The pen and crayon dry tools still paint their swept cells one at a time through the scalar path. The SSE2 build, and the wide build alongside it, offer vectorised run painting only for pencil, chalk and eraser. Pen and crayon should get the same batched run painting, with results matching the per-cell path, so that these strokes speed up too.

Right now this SSE2 translation unit fills kSse2DryKernels with only five entries: nib values, lead fades, pencil, chalk and eraser. Each entry is a thin wrapper that forwards to a shared body template. The pen's new PaintCellRun looks up kernels.pen and also needs a nibPaints entry (through LeadPaints), and crayon probably needs a crayon entry. So DryDabKernels has grown three slots, and every kernel table must fill them in the right positions. Aggregate initialisation is positional, so I have to keep the order nib values, nib paints, lead fades, pencil, chalk, eraser, crayon, pen. The wide table uses that same order.

I am following the existing pattern. Sse2NibPaints, Sse2Crayon and Sse2Pen just forward to NibPaintsBody, CrayonBody and PenBody. They stay inside this file's compilation flags rather than being shared, because the body headers are built per instruction set. A test should check that pen and crayon runs through these kernels match the per-cell PaintCell output cell for cell. It should cover turned nibs and nibs narrower than kNarrowestInk, and check that uncovered lanes fall back to SampleNibPaint.